The bit reader in the walk over our own compressor's output is slow, and that walk runs over every piece a writer compresses. Each peek copies up to eight bytes from the current byte offset and shifts them, even when the next symbol is only a few bits long. The Huffman decode table also uses 32-bit entries when much less is needed. The walk should decode faster and use less cache. Positions, alignment, skipping over stored bytes, zero bits past the end and the past-end check must all give the same results as today.

Today `BitReader` holds only a bit position `pos_`. Each `peek` computes `pos_ / 8`, copies up to eight bytes into a local word (fewer near the end, zero past it), shifts by `pos_ % 8` and masks. `take` calls `peek` and then moves `pos_`. So every symbol and every extra-bits field pays for a fresh bounded `memcpy`. `align`, `position`, `advance_bytes` and `past_end` are plain arithmetic on `pos_`. Because this walk runs over all compressed output, that cost on each read adds up.

I plan to keep a 64-bit `buffer_` with `count_` valid bits, least significant first, plus pointers `begin_`, `next_` and `end_`. `refill` runs only when fewer than 32 bits remain, so `peek` and `skip` can trust that up to 32 bits are there. While eight or more bytes remain, it loads a whole word, ORs it in above `count_`, and moves `next_` by `(63 - count_) / 8` bytes. `count_` then becomes `count_ | 56`, which is the old low three bits plus 56. Some bits above the new `count_` get written into the buffer without being counted. They come from the very bytes that follow `next_`, so the next refill ORs in the same values and nothing changes. Near the end, refill goes byte by byte. Each byte taken past `end_` adds zeros and bumps `beyond_`, so the read position can be rebuilt as `(next_ - begin_ + beyond_) * 8 - count_`. `past_end` compares that against the stream length in bits, the same test as before. A plain "clamp at the end" would lose that count, and the check needs it for a truncated stream.

`align` becomes `skip(count_ % 8)`. Refills only ever add whole bytes and `next_` always sits on a byte boundary, so the buffered count mod 8 is exactly the distance to the next byte. `advance_bytes`, used after `align` for a stored block's bytes, has two cases. If the skip fits inside the buffer, I shift it out; `count_` is then a multiple of 8, but the byte-by-byte refill can leave it at 64, so the shift can reach 64. Otherwise I drop the buffered whole bytes from `n`, clear the buffer, and move `next_` as far as `end_` allows. Anything left over goes into `beyond_`, so a stored length that runs past the data still trips `past_end`.

I also shrink the Huffman table entries from `uint32_t` to `uint16_t`, which halves its cache footprint. An entry is `symbol << 4 | len`. Code lengths stay below 16, so they fit in four bits. Deflate symbols fit easily in the remaining twelve bits, but I should confirm that no alphabet built here is larger than that. The cast in the fill loop has to change to match the element type.

Callers should need no change, since `peek`, `skip`, `take`, `align`, `position`, `advance_bytes` and `past_end` keep their meaning. `peek` loses its `const` because it may refill, so I need to check that nothing calls it on a const reader. `n` must stay at most 32 for both `peek` and `skip`. I'll document that, and I should probably check the largest single `take` in the walk.

A test should decode streams that mix fixed, dynamic and stored blocks, with stored blocks both short and longer than the buffered bytes. It should also use streams shorter than eight bytes and streams whose last symbol ends within the final few bytes, so the byte-by-byte refill runs. For each one, `position()` after the walk must equal what the old reader reported. A stream truncated in a stored block, and one truncated in a Huffman symbol, must both report `past_end()`. An intact stream must not, even though refill has already read zero bytes past its end.